When an RTF document has no \deff, or its \deff names a font missing from the font table, text that never selects a font is read in the table's first font. That first entry is often a symbol font such as Symbol or Wingdings, so plain text comes out as pictographs and is decoded in that font's charset. Such text should instead get the document's default font and the document's code page. Text whose \f number is unknown should still fall back to the \deff font when that font exists.

Right now the font lookup never admits that it found nothing. `GetFontIndex` falls back from the requested number to the default number and then to 0, so `ApplyFontNumber` always stores a real table index. `GetFontFromCharProps` clamps a negative `FFontIndex` up to 0 with `std::max`, and that entry's name and charset are used. So text before any \f, or under a \deff that names nothing, takes the name and charset of entry 0. The code-page paths (`GetCurrentCodePage`, `DecodeInFontOf`, `TranslateOemOrMacRun`) already treat a negative index as "no font" and use `FCodePage`. That means decoding and font naming disagree about the same run.

I want one rule that every reader path shares. A negative `FFontIndex` stands for "the document default". It resolves through `DefFontNumber`, and when that number names nothing either, the answer is -1, meaning no table font applies. I'll put the fallback-free lookup in the font list as `FindFontIndex`, next to `GetFontIndex`, which keeps its clamping for any other callers. A reader helper, `FontIndexOf`, then maps char props to an index, or to -1 when the result is out of range. The code-page functions, `ApplyFontNumber` and the `idestFldInst` branch of `ChangeDest` should all go through it, and `DefaultFontIndex` through `FindFontIndex`, so that the field charset and code page follow the same rule. Patching only `GetFontFromCharProps` would leave these paths computing their own bounds checks.

When no table font applies, `GetFontFromCharProps` should return an empty name and `DEFAULT_CHARSET`. The reader doesn't know the document's default font. The properties side does, so `TextStyleFromCharProps` fills an empty name from the first text style, or from a default `TFontInfo`. The "Times New Roman" fallback then only covers a table entry that exists but has no name. An explicit `FontName()` on the char props is still kept in the no-table case. That seems right, since an explicit name should win over the builder's font. Still, I should check whether any caller relies on that name being dropped.

Edge cases to handle. An empty font table has `IndexOfNumber` giving -1 for everything, so the result is -1. `FindFontIndex` with equal numbers does a single lookup. `DefaultFontIndex` caches -1 as "not computed", so it will redo the lookup each call when nothing matches. That is harmless, but worth knowing. An \f naming an unknown font still resolves to the \deff font when that font exists. Symbol text written by our own writer must still round-trip. The writer is being taught to emit symbol-font characters as raw code-page bytes, and the reader has to keep taking those bytes in the symbol font's charset.

Tests should cover these cases. One is a table whose first entry is a symbol font, no \deff, and text with no \f: the style must get the document default font and the ANSI code page. Another is \deff pointing at a missing number, with the same expectation. A third is \f with an unknown number under a valid \deff, which should resolve to the \deff font. The last is a field instruction in such a document, where the field charset should be `DEFAULT_CHARSET`.